When a network client sends several frames and closes its connection right away, frames that arrived behind an empty frame can be lost. An empty frame ends a turn of reading. Every frame received before the close must still reach side A, in order, and the server side must stay started.

Today `NetworkLink` reads frames in turns, and an empty frame ends a turn. Bytes that arrived behind that empty frame wait for a later turn. If the client closes in the meantime, the disconnect path probably runs `resetFrame`, which clears the frame state and `m_inbox`. That would drop frames the client did send before closing. I am reworking the frame decoding into a decoder object that `resetFrame` resets. The fix is to drain everything already received before the close is acted on, rather than only what the current turn reached. Just skipping empty frames is not enough: they still have to end a turn.

The test runs a server on B that stays up after a client leaves. It repeats the case with 0, 1, 2, 3 and 5 empty frames before a payload, then one more empty frame, then "last". Side A must get exactly the payload followed by "last". The link must then report it is disconnected, and side B must still be started at the end.